Today the fast posterior evaluation can only batch the points a sampler call is sure to evaluate because the Gibbs sweep loop computes them itself. It duplicates the sampler's abscissae and previous value and misses the second evaluation a moved candidate gets. The sampler should tell any density, through its binding, which points it is about to evaluate, so the density can form their values together without changing any result.

Right now runSweeps recomputes initialAbscissae and calls foreseeEvaluations on the terms before each sampleFromLogDensity. It knows the four abscissae and the previous value only because it copies what the sampler does internally. It cannot know the candidate move inside judgeCandidate. When a rejected candidate joins the envelope too close to its nearest evaluated neighbours, insertNode moves it and evaluates it again, and that second value is never formed ahead. I want the sampler itself to announce its evaluations through an optional foresee hook on LogDensityBinding. The hook is only a hint: every point is still evaluated through the function in the same order, so the Literal path with no hook behaves as before.

In sampleFromLogDensity I announce the four abscissae plus previousValue before buildEnvelope. In judgeCandidate, before evaluating w.x, I ask insertionMove where insertNode will move the candidate and announce both points if it names one. That foretelling has to match keepAwayFromNeighbours bit for bit, so I factor the limit logic into a shared keptAwayAbscissa. It must return nothing when storage is full and the candidate is ignored. The test should drive whole envelopes past full storage and compare the bit patterns of the foretold and inserted x.